Today the practice window always opens at its designed size, which is too small on a classroom whiteboard or a touch screen. Teachers want to open it larger (`--escala FACTOR`) or in full screen (`--pantalla-completa`). A pupil's choice of full screen should stick for the next window and be remembered.

At present `Programa::Abrir` builds the window from its factory, loads it and calls `show()`. It knows nothing about size. Nothing carries a scale or a full-screen wish into the window. Switching between the mouse and keyboard-only versions opens a new window, so any state a pupil set on the old one is lost. The window is learning to scale itself and go full screen, so I want `Programa` to hold the mode and apply it to every window it opens. I add `PonerModo(escala, pantallaCompleta, alCambiar)` and three members for it. `Abrir` sets the scale before `Cargar()` asks for pictures. It opens full screen when wanted and calls `show()` otherwise.

The pupil can switch full screen with F11 and leave it with Escape. The window signals this, and `Programa` records it in `pantallaCompleta_` so the next window follows the pupil, not the start-up flag. It also calls the optional callback, which main uses to save the setting. I keep persistence out of `Programa` and pass a `std::function` instead, so tests can run without touching the configuration folder. The callback may be empty and must be checked before it is called. A test should pin that a toggle carries into the next version's window and reaches the callback.